The screenshot tool copies the sample pictures into a temporary folder whose name changes on every run. That folder name shows up in the window, so the saved screenshots differ from run to run even when nothing else has changed. The pictures should come out the same on every run, and the folder should still be cleaned up afterwards.

Today `main` creates a `QTemporaryDir` and puts the `bilder` folder inside it. `QTemporaryDir` picks a random name, and the window shows the folder's path or name. So each call to `speichere` captures text that differs between runs, and comparing screenshots turns up noise. The fix is a fixed location: `QDir::tempPath()` plus a stable name, `kieselblick-beispiel`. Once the name is fixed I lose the automatic cleanup and the freshness guarantee, so I handle both myself. At startup I remove whatever is left from a previous run with `removeRecursively` before calling `mkpath` and `richteOrdnerEin`. After the screenshot loop I remove it again, ahead of the return.

Because the path is predictable, something else may already sit there. If `wurzel` is a symlink I refuse and exit with an error. Following it would clear or fill some other place. I also exit if the removal fails, so stale files never end up in the pictures. The `QTemporaryDir` include then goes away. A check worth having: two runs produce identical images, and a symlink placed at the path makes the tool stop without touching its target.